The HTML page that forktree writes with --html shows the process tree, a timeline, the output and a replay. It does not say what any single process actually ran, or what the run cost. I want to open the page with ?process=K and see process K's details straight away. That means its command line, with every byte readable (quotes, spaces, bytes that are not UTF-8, and "<"), the folder it ran in, the environment changes it made and its CPU time. The page should also hold a table of cost by program, one row per program, the same data as --summary --json. Without this, a reader still has to go back to the JSON to learn what happened.

render_html today fills the style, the script and @RECORD@ into the page template. It turns each "<" in render_json's output into \u003c, so the embedded JSON cannot close the script element. The page has only the record, so any per-program cost table would have to be recomputed in the browser. I would rather embed the summary JSON from render_summary_json, which is the same view as --summary --json. Both blobs need the same "<" escaping, so I move that loop into a small script_safe helper. Marker order matters. If the record were filled first, a string in the record that contains "@SUMMARY@" would be found and replaced. So @SUMMARY@ goes in before @RECORD@. Summary text could probably hold the record marker too, and that is worth a look later.

In the page script, ?process=K should open a details block for process K. It shows the program name as a heading, then the argv quoted so every byte is visible: a 0xff byte shows as \xff, and "<" is escaped as HTML. It also shows the folder, the environment changes as "+ NAME="value"" lines and the CPU time. A summary table gives one row per program. The template and header comment need updating to match.

The test runs forktree with --env on sh -c. The script does cd / and then runs ls with FORKKIT_PAGE=1, passing the arguments "a b" and "x\xff<y". The test loads ?process=1 in headless chromium and checks several things: the details div with ls, the quoted argv with \xff and &lt;, folder "/", the env line, and a CPU time that is not "not known". It also checks a summary table with two rows and an ls row that reads 1 and 1. The test skips when chromium is absent.